The remote-clock tip text is cut to 127 bytes, but the cut counts raw bytes. When the time format holds characters of more than one byte, the cut can land in the middle of one. That happens with a double-byte ANSI code page such as Shift-JIS, or when the ANSI code page is UTF-8. The tip then ends in a stray lead byte or a partial UTF-8 sequence and shows garbage. A long result should still keep its beginning and stay within 127 bytes. It should stop before any character that would not fit whole.

Today FormatTime renders with strftime into a buffer sized for the whole result. If the length exceeds MAX_TIME_TEXT it clamps the length and returns the first 127 bytes. That clamp knows nothing about the code page. A two-byte character whose lead byte sits at position 126 loses its trail byte. A three-byte UTF-8 character starting at 125 is split the same way. The format-conversion code already carries a per-byte notion of the ANSI code page. Right now that is a lead-byte predicate, which only covers double-byte pages and cannot express UTF-8 sequences of 2 to 4 bytes.

I'll replace that predicate with a CharacterLength function that gives the byte count of the character starting at a byte. I'll also add a shared CutText that keeps at most maxBytes bytes, ending before a character that would not fit whole. FormatTime and ReadRemoteClock take the CharacterLength. ReadRemoteClock defaults it to null, meaning a single-byte page, so existing callers keep byte cutting. When the result fits, FormatTime still returns the buffer as is. Only the over-long path goes through CutText, so the common case stays cheap on every mouse movement. ReplaceFirstPicture and MakeStrftimeSafe move to the same type. A single length function then describes characters both when escaping "%" and when cutting. MakeStrftimeSafe must double any "%" found in any later byte of a multi-byte character, not just a second byte. Callers that supply the predicate probably need a look too.

Tests should cover these cases with Shift-JIS and UTF-8 length functions:
- a Shift-JIS two-byte character straddling the 127 mark, which is dropped whole;
- a UTF-8 three-byte character straddling it, which is also dropped;
- a UTF-8 character ending exactly at 127 bytes, which is kept.

The plain 127-byte, 128-byte and long-literal cases should stay as they are.